The tests that need a long run of 5 mm "Строка N" rows from dataset DS each build that template and dataset inline. One file has a private copy fixed at 120 rows, and the CUPS print test repeats the same code for 300 rows. Make this one shared setup with a row count chosen by each test, so the copies cannot drift apart.

Right now an anonymous-namespace makeRows in this dialog test file loads a page with a 5 mm MasterData band and binds a TableDataSource of 120 rows. Its comment says 55 rows fit on a full A4 page (10 + 55 * 5 = 285 of 287 mm). The CUPS test that stops a print mid-job writes out the same XML and loop by hand for 300 rows. Neither copy can be reused, and a change to the band would have to be made in both places.

I'll move makeRows into the shared rtest header as an inline function. It takes a count that defaults to 120, so calls here stay unchanged and pick it up through a using-declaration. The CUPS test passes 300. The header now needs DataSource.h, and the type needs its reportengine:: qualifier because the header has no using-directive. The page-capacity comment moves along with the function. There is no new behaviour to test: the existing tests, such as the CUPS check that asserts more than 4 pages, should pass as they do now.